When one call prints or streams a lot of output, a reply for a different call waits behind all of it, because every send on the loop first sends everything the outbox holds. A request's reply should only have to wait for its own earlier output, so that quiet calls stay responsive while a noisy one streams.

Today flush_outbox_locked(self) drains the whole outbox under the socket lock before any send on the loop. That is what keeps a run's output ahead of its result. But it also makes an unrelated reply wait behind every message any worker has queued. The flush task likewise takes everything queued in one hold of the lock, so a reply that wants to pass between batches can still wait a long time. I'll give flush_outbox_locked a request_id. With a real id it sends only that request's queued messages, in order. Other requests' messages stay queued for the scheduled flush, and the schedule mark stays as it is. With "N/A" it keeps the old behaviour and sends everything. That way a message that belongs to no request still goes after everything queued.

Callers need updating. send_message_direct should pass its message's request id. send_all should pass the common id of its messages, falling back to "N/A" when they mix ids or have none. The flush task's batch should also be capped, at FLUSH_BATCH_BYTES, always taking at least one message. Comparing ids calls into Python, so it has to happen outside the outbox mutex. Whatever is not taken must go back ahead of anything queued meanwhile, to keep the order. A test should pin down three things. A request's output still precedes its result. Another request's reply does not wait behind queued output. A message with no request still flushes everything queued before it.